The fake claude CLI now writes session files under the home folder's .claude/projects, the way the real CLI does. The soak test's file check counts those as unexpected changes and fails every run. The soak should accept the CLI's own session files as allowed changes. It should still flag any other stray write.

Today Soak::_check compares a snapshot of the home folder before and after the run. Only a few relative prefixes may change: .local/share/orva-tesk/, .orva-tesk/, and each bot's project .telegram-images folder. The fake CLI now keeps session files the way the real one does. It appends JSON lines to a per-working-folder directory under home/.claude/projects/ and names that directory after the canonical cwd. The soak's bots run against this fake, so every continued or finished session leaves files there, and the check reports them as violations.

I'll add .claude/projects/ to the allowed prefixes. Those files are the CLI's own bookkeeping, not something the bot wrote. I'll allow the whole projects folder rather than computing each bot's exact session folder name. Rebuilding the name would copy the fake's sanitising rule, including the hashing of names over 200 units, and it would break if that rule changes. The header comment that lists what may change needs the same note. A soak run should then pass with session files present, and writes anywhere else under .claude/ should still be flagged.